The particle render keeps its emitter in process-wide globals: one shared path record, plus a module-wide flag that decides whether path samples carry a completeness fade weight. Each render also builds and frees the source brightness map, the alpha mask, the contour and the mask-path copy by hand at the bottom of the render function. Any path that leaves early skips that cleanup, and two renders or two modules can overwrite each other's emitter. I want each render to own its emitter. Its resources should be released however the render ends, and the emitted particles should not change.

Today `FillEmitterPath` writes straight into `g_emitterPath`. It reads the mask path id, the standard-path popup and the four control points itself, and stores the orientation popup on the path. `RenderEmitterFrame` then does the real preparation inline. It builds `s.sourceMap` when the kind is the raster mask and a separate alpha mask when it is the contour. It calls `PrepareEmitterPath(in_data)` and sets up the contour from the alpha mask. A non-zero `pathId` forces the kind to Bezier. Emission is zeroed when a needed map is missing or the kind is outside the named range. Four separate calls at the end release all of it. The alpha mask stays allocated for the whole frame even though only the contour setup reads it.

The cause is that the emitter's lifetime is spread over a global and a long function. Nothing ties what gets built to what gets freed. The sampling code probably reaches `g_emitterPath` and `g_emitterSettings` directly, so a second module with different `completenessWeight` behaviour has to rely on whoever set the global last. I move the per-emitter state into the path record, including the completeness-weight flag. The orientation goes into `EmitterSettings`, because it is a particle setting and not geometry. The path then becomes a local that `FillEmitterSettings` fills and passes down.

For the frame-time work, I could just keep the inline code and add a cleanup block before every return. That still leaves correctness to each future edit. I prefer one object, built from the filled path, the render state and `in_data`. It owns the brightness map and the prepared path, and its destructor frees the map, the contour and the mask-path copy. It frees the alpha mask right after the contour is set up, on the assumption that the contour keeps what it needs; I still need to confirm that in the contour code. The render asks the object whether it can emit and passes its path and brightness map to `StepStarParticles` explicitly, instead of going through `s.sourceMap`. The control-point reading moves into a shared helper that takes a table of parameter indices, so another effect with different parameter positions can reuse it.

Ordering matters and must be kept. The maps follow the standard-path choice before a mask path overrides the kind. With a mask path present, the kind becomes Bezier, and a missing raster or contour map must not silence emission. An out-of-range popup value must still emit nothing. Making the kind a scoped enum with an explicit validity check keeps that value representable while forcing every switch to say what it means. The helpers that took the global (`SetPathCompleteness`, `PrepareEmitterPath`, `SetupContourEmitter`, `FreeContourEmitter`, `ReleaseEmitterPath`) all need a path parameter. The mask-segment loader should return its control points rather than write scratch fields into the path.

The remaining uses of `g_emitterPath`, `g_emitterSettings`, the old `kEmitter…` constants and `emitterOrientation` elsewhere, in the rays module and in the star simulation, still need a look. They must take the path they are given, and the rays code must set `completenessWeight` on its own path. Because the object frees in its destructor, it must not be copied. I also need to check that its destruction after the mix step does not reorder anything observable.

Tests should pin down several cases. Emission is zero for a raster-mask or contour choice whose map cannot be built, but not when a mask path is set. An unnamed popup value emits nothing. A mask path forces Bezier sampling while the maps still follow the popup. Frames render identically to before for every standard path. Repeated renders, including ones with no sequence record or an empty frame, leave no allocations behind.